Reports read each record's fields one by one, by field name, and decode them on their own. So the report columns repeat field names and decoding that the store already knows, and in-memory test rows decode values differently from real table rows. Reports should read a whole person or log entry the way the store reads it, so that every row source agrees.

Today RecordFields gives reports c, n, l and d accessors keyed by field name. column_values asks for "USERNAME", "TIMELEFT", "ACTYDATE" and so on directly. SessionRows forwards these to the session's get_* calls, while MemoryRows decodes its text rows on its own: std::stod on the trimmed text, "T" for true, and Date::from_dtos. That gives two decoders, plus field names spread across the report code. The store already has Person and LogEntry and knows how to read them, so I'd rather the interface hand those over. I'll make person() and log_entry(kind) the only accessors. I choose this over keeping by-name reads, because by-name reads leave the field spelling and the decoding in the reports.

For memory rows I'll add a read_person and a read_log_entry overload in the store. It takes a function that yields each stored text, and runs it through the same decode_n, decode_l and decode_d helpers. A missing field reads as blank. when_text, date_text and time_text then take plain values. The User kind and any other users of c/n/l/d still need a look. Tests should check that MemoryRows and SessionRows give the same columns for the board, activity and error rows. They should also cover a blank date and an "in" status, both of which should show blanks.